The GUI's CSV export of the box-count list builds its rows in the Qt layer. The format lives only in this Qt code: the header "side,count,log10 side,log10 count", one row per non-empty line with side 2^k, logarithms to 6 decimals, and non-integer lines quoted as needed. Nothing outside the GUI can produce the same CSV, and nothing there can test it without Qt. The CSV format should be defined once in the core. The GUI export should write exactly what the core defines, as UTF-8, so the two cannot drift apart.

Today countsCsv walks the QStringList and builds every row itself. For line k it computes the side as ldexp(1, k) and parses the line with dimora::parseInteger64, catching dimora::Error. An integer is written as its number, and its log10 goes in the last column when it is positive. Any other text passes through csvField, which quotes it when it holds a comma, a quote or a carriage return. Three file-local helpers, csvField, integerOf and fixed, exist only to serve this. The rules are all sound, but they sit in Qt code, so the core cannot reuse them and only a GUI test can check them.

I'll move the formatting into the core as dimora::countListCsv, declared in core/measure/count_list.hpp. It takes a vector of std::string and returns the CSV as a std::string. countsCsv then only converts each QString with toStdString, reserves the vector to the list's size, and wraps the result with QByteArray::fromStdString. toStdString gives UTF-8, so the output stays UTF-8 as before, where the QString went through toUtf8. I could keep the Qt helpers and call core pieces one by one, but then the format still lives in the GUI. A single core function that owns the whole format is cleaner. Afterwards the three helpers and the error.hpp, text.hpp, cstdint and optional includes become unused here, and <string> is needed.

The core function has to keep every detail: empty lines are skipped without shifting k, side is formatted with 0 decimals, zero and negative integers leave the log count empty, and rows end with "\n". Tests should cover these, plus one text field holding a comma, one holding a quote and one holding a carriage return. The header comment on countsCsv should shrink to point at countListCsv rather than restate the format. Whether the core function quotes exactly the same characters still needs a look when I write it.